The once-per-entry markers on the boss classes (faced, effect and frame-sequence state) are stored as int32_t 0/1 values even though they only ever mean yes or no. They should become real booleans, so the intent is clear and the shared helpers take proper flags.

On CSBoss1107, faced11, faced13, faced20, effect8, effect13, frameSeq11 and frameSeq13 are int32_t fields set only to 0 or 1. They are passed by pointer to FaceTargetOnEntry and StartOnce, which compare against 0 and write 0 or 1. CSBoss1106 has the same pattern in its own fields and inside Act. Changing the field types alone would not compile, because a bool* cannot bind where an int32_t* is expected. So the helper signatures move to bool* at the same time. Their bodies then test *done directly and assign false or true.

I am leaving bodyStarted and phaseDone/specialDone as int32_t for now. Their use is less obviously two-valued, and they need a look before converting. Behaviour should not change. A test should check that each effect or facing fires exactly once per entry into its state, and again after leaving and re-entering the state.